Counting lines are read from parameter text, and a line with zero or one point is accepted without complaint, even though it can never be crossed and so never counts anything. Loading should refuse such a line and name the parameter and the line's id (or its position) in the message. Then a misconfigured camera fails at load time instead of silently counting nothing.

There are two parameter types for counting lines, and both report the semantic type "VectorOfRelativePolyLine". VectOfRelPolyLineParam holds InputLineFormat entries, which carry an id and points. The other, VectorOfRelativePolyLineParam, holds bare vectors of ParameterSPOINTType with no id. Today both take whatever CompoundValueParam::ParseStringTo produces, so a line of zero or one point gets through parsing. Whether anything downstream rejects it needs a look, but it can never register a crossing either way.

I'll override ParseStringTo in both classes. Each calls the base parse first and then checks every parsed line. The check itself goes in one shared ParamsLib helper that takes the parameter name, an id and the point count, so both types give the same refusal text. The helper is only declared here; its definition, which probably throws with the name and id, has to be written elsewhere. Lines in the bare-vector type have no id, so I number them from 1 in text order. A test should pin down the edge cases: zero or one point is refused, two points pass, the right id or position appears in the message, and an empty list of lines is still accepted.